The generic containers under lib/core (HashMap, HashSet, HashTable, siphash, the hash keys, LinkedList) all sit directly in namespace velkorin, next to the Python-facing binding code. The binding files hide their wrapper classes in anonymous namespaces under throwaway names like Map and List. Nothing in the names shows which layer a symbol belongs to. I want the core containers in a namespace of their own, included by their core/ path, and the binding layer in a namespace of its own. Each wrapper class should then carry the name of what it wraps. Behaviour must not change.

Today this file includes lib/core/hash_map.hpp and opens namespace velkorin. Everything else lives inside an anonymous namespace there: the StrTextHash and CopiedTextHash policies, the text_key helper, the wrapper class Map, and the PyHashMap class definition. Only the py_hash_map_class reference and the prefetch specialization live in velkorin proper. The HashMapValuePrefetch<OwnedRef> specialization sits in velkorin because the primary template lives there. The wrapper is called Map only because it is tucked into an anonymous namespace next to velkorin::HashMap, and that name would otherwise collide.

The core types are moving into velkorin::core, and the binding code into velkorin::lib, so this file has to follow. The include becomes core/hash_map.hpp. The prefetch specialization can no longer sit inside the lib namespace. An explicit specialization must be declared in a scope that encloses the primary template's namespace, and velkorin::lib does not enclose velkorin::core. I write it at global scope with the fully qualified name, velkorin::core::HashMapValuePrefetch<velkorin::OwnedRef>, before opening velkorin::lib. The member's own parameter, const OwnedRef&, is fine unqualified, because names inside a qualified class specialization are looked up in the class's scope and its enclosing namespaces, and OwnedRef is in velkorin.

With the core types qualified as core::, nothing named HashMap is left in velkorin::lib to collide with. So I rename Map to HashMap, matching how the linked-list file turns List into LinkedList. Inside velkorin::lib, an unqualified HashMap now means the wrapper, and every core use has to say core:: explicitly. That covers the StrMap alias, the snapshot type in to_dict, next_hash_key in the constructor and in to_dict, and TextKey in text_key. A missed qualification would either bind to the wrapper or fail to compile, so I check each use. I also drop the anonymous namespace, as the linked-list file does, so the wrapper and policies get ordinary names in velkorin::lib.

Dropping the anonymous namespace gives StrTextHash, CopiedTextHash, text_key, HashMap and PyHashMap external linkage. text_key is a non-inline function defined at namespace scope, so if another translation unit defines velkorin::lib::text_key or another lib class with the same name, it would be an ODR clash. That is worth a grep across the other binding files. Other places still need the move too. The declaration of py_hash_map_class, probably in lib/classes.hpp, and whatever registers it must refer to velkorin::lib. PyClass, Def, ClassRecord, class_record, Result and OwnedRef are probably reached from velkorin via the enclosing namespace, which needs confirming. The core headers, the build include paths and the test files all pick up the new path and the core:: qualification.

Behaviour should be identical. The existing core tests, which now name velkorin::core::HashMap, HashSet, HashKey, siphash and hash_table_detail::capacity_for, pin the core layer down unchanged. On the Python side I'd run the PyHashMap tests: insert, get, remove, contains and to_dict. That confirms the class still registers under its Python name "PyHashMap", and that to_dict still returns entries in order.